Several state and field names in the codebase mislead readers or are misspelled. The figure state counts pairs of figures (each figure with its end copy) but calls that count a "half" of the ID. A figure field that marks end copies is named as though it held a rotation. On top of that there are spelling slips such as a "Cleare" background action, "Sellect" buttons, a "Combert" carry-over handler, and anonymous numbered speed buttons. Everything should read for what it means, with no change in behaviour, and the tests should use the clearer names.

Today the figure state keeps a counter named FigureIDHalf. The code uses it as the number of figure pairs. TwinNewFigures takes it as "half" and works out the untwinned figures as LastFigureID minus twice that value. The reader sets IdShift to twice the same counter. So the number really is the pair count, and the tests already say so in their own words: "keeps the pairs apart", "AReadUsesTheWindowsLoadKindPartsAndPairs". TFigData::Rotation is the same kind of problem. The reader fills it only when the file is in the marked format, and TwinNewFigures sets it to 1 when markEndCopies is true. It marks an end copy, and it has nothing to do with rotation. Anyone reading FigList.At(3)->Data.Rotation == 1 is misled.

I rename FigureIDHalf to PairCount and Rotation to EndCopyMark. I do the renames outright and do not keep aliases or accessors under the old names. A second name for the same field would keep the confusion alive, and all the callers are inside the project. The local variable `half` in TwinNewFigures can stay as it is, since it is only read from PairCount. The values, the file format and the read order stay exactly the same. Only the identifiers change, so files that were already saved still load the same way. While I am in there I fix the misspellings: akCleareBG becomes akClearBG, SellectMakeBtn and SellectMoveBtn become SelectMakeBtn and SelectMoveBtn, and CutCombertClick becomes CutCarryOverClick. The toolbar's SpeedButton4, SpeedButton9 and SpeedButton12 get object names that say what they do: RestoreBtn, DeleteBtn and DupBtn.

Every use has to move together or the build breaks. That means the figure state, TReadTarget and the reader context, TwinNewFigures, the reader, and probably the enum that holds the action kinds, the form's members and the Qt object names. Tests that look buttons up by object name need the new names too. One thing still needs a look: whether any string form of akCleareBG is written to or read from saved files. If it is, renaming that text would break old files, so the serialized word must stay as it is even though the enum name changes.

The tests should show that nothing else moved. The pair counts stay 2, 3, 6, 7, 1 and 0 in the same scenarios, and end copies still carry a mark of 1 while start copies carry 0. The editing-window test should find the duplicate, delete and restore buttons by their new names and still see the pair count go 3, 2, 3.